When a document's log is recorded under a temporary path and the document is later saved under a user-chosen name, the status line keeps showing the old temporary name. Status messages that name the log (loading, exporting, rust status and error events) should update to the new name once it is known, so users are not shown a throwaway path.

Right now every status that might mention the log goes through userFacing() exactly once, when setStatus is called. userFacing() probably swaps aliasedLogPath_ for logAlias_. When setLogFileAlias changes the alias afterwards, status_ still holds the text that was already translated, so the stale temporary name stays on screen until some other status replaces it. To fix this I keep the raw, untranslated text of the current status whenever that status could name the log. setLogFileAlias then runs it through userFacing() again. Storing raw text is better than trying to rewrite status_ with string replacement, because the translated text no longer says where the path was.

A plain setStatus has to clear the stored text. Otherwise a later alias change would bring back an old message over a newer, unrelated status. The helper therefore calls setStatus first and records the raw text after that. handleStatusEvent, handleErrorEvent, openLogFile, exportLog and the export-error branches all move to the new helper. In the export paths the untranslated report is kept apart from the userFacing message that is logged and appended. Tests should pin three things: a status set before the alias shows the new name after the alias is set; a later ordinary setStatus is not overwritten when the alias changes; and clearing the alias (an empty userFileName) shows the status again through userFacing with no alias.